The command-line renderer can only write BMP, PNG, SVG and PDF with -o. People who draw on pen plotters, CNC pens or sand tables cannot get a file their machine reads. The wanted fix is for -o to also accept .hpgl (or .plt), .gcode and .thr, with sensible defaults, and for --format gcode to work with "-o -". The render-files tests should show that each kind comes out whole.

The data table in vectorAndSmoothOutputs_data pairs a command line with the start the output must have, a list of pieces it must contain and a list it must not contain. So far it only covers vector files and smooth PNG outputs. The exporter is gaining HP-GL, G-code and theta-rho. Checking those files through the rendering command is the cheapest way to show that the file ending, and --format for standard output, reach the new writers. A separate test would only repeat the same work. Other pieces have to change too. The list of allowed endings in the usage text and in the error messages needs the new formats, but .plt is left out of those lists. The option checks have to reject --paper, --transparent and the other options for these formats.

I add four rows. HP-GL must start with "IN;\n", select pen 1, put the pen down and contain "PU;SP0;\n". The upper-case "FILE.PLT" row checks that the ending is read without regard to case. G-code sent to standard output with --format gcode must start "G21\nG90\n", contain a line starting "G1 " and contain no comma, since a comma would mean the number formatting uses a locale's decimal mark. The .thr row must start with "#" and contain " 0.98000\n". That is probably the default radius reached when the path fills the table. I should check this against the writer before relying on it.